Two statements in this file are laid out differently from the rest of the project. One is the ternary that builds the proforma-invoice description in InvoiceAmountMessage. The other is the clamped conversion to whole euros in MonthlyTakings. The code base is being brought to one consistent formatting style, so these should be re-wrapped to match it, with no change in behaviour or message text.

InvoiceAmountMessage currently puts the condition on e.number.isEmpty() on the same line as the first branch and aligns the colon under the question mark. The project style breaks a long conditional before the "?" and ":" and indents both branches under the initializer. The same pattern appears in LogFailure's timestamp ternary, which is also being re-wrapped. In MonthlyTakings, the std::clamp call is split after its second argument. The style prefers to break right after static_cast<long long>( and keep the whole clamp call with both numeric_limits bounds on one continuation line, if it fits the column limit.

This is whitespace only. The QStringLiteral texts, their %1/%2 arguments, the __int128 clamp to the long long range and the comment about sums below 10^30 all stay exactly as they are. The other files get the same treatment: designated initialisers, short one-liners and operator placement at line ends. No test needs to change. The existing tests for the message text and the monthly totals should keep passing, and running the formatter check over the file again should report nothing.